Pulse shaping is slower than it should be for short pulses. The per-sample tap loop reads its width from the run at runtime, so a pulse that spans only a few SIMD vectors pays loop overhead and gets no full unrolling from the compiler. Short pulses are the common case, so this cost shows up on nearly every shaped output. Short widths should get code the compiler can fully unroll, while longer or unusual widths keep working exactly as now. The output must not change, only the speed.

Right now `Taps` takes `lanes` from `run.lanes` and derives the row stride `3L * lanes` from it. `ShapeBody` runs the sample loop: blocks of eight samples whose accumulators go through one `Sum8x8` transpose, then a scalar-style tail that uses `Sum8`. Because `lanes` is only known at runtime, the inner tap loops in `Taps` stay generic. For a pulse of one or two vectors, the loop control and the unknown stride probably cost as much as the multiply-adds.

I'll add an `int kVectors` template parameter to `Taps`. When it is nonzero, `lanes` becomes the constant `kVectors * KERNEL_LANES`. When it is zero, it falls back to `run.lanes`. The current loop body moves unchanged into a `ShapeLoop` that carries `kVectors` through. `ShapeBody` keeps its name and signature, so its callers don't change. It becomes a switch on `run.lanes / KERNEL_LANES` with cases 1 through 5 and a default that uses 0.

I could template on `lanes` directly, or add hand-written special cases inside `Taps`. Counting in vectors keeps the switch small and ties the constant to `KERNEL_LANES`. Stopping at five bounds the number of instantiations, since each one is already multiplied by the `kQ`/`kTwoTables` combinations. Longer pulses gain little from full unrolling anyway.

The switch divides, so it assumes `run.lanes` is a multiple of `KERNEL_LANES`. That probably already holds, because the accumulators are whole `v8f` vectors, but I need to confirm how `lanes` is padded where the run is built. If a non-multiple ever reached a specialised case, the compile-time width would silently drop the remainder. A zero or very large quotient goes to the generic path, which behaves as before.

A test should compare shaped I and Q output from each specialised width against the generic path, or against a reference filter, across lane counts of one to five vectors plus a larger one. It should use counts that are not multiples of eight so both the transposed block and the tail are covered, and cover both the one-table and two-table cases with Q enabled and disabled.